Our client tests take only a few generated formats all the way through a real consumer, such as the firmware, the AVR header and the FPGA frame scan. The Python module, the Verilog and VHDL ROMs, and the Intel HEX and Motorola S-record outputs are not checked end to end by the tool each one is written for. Any of them could emit frames in the wrong order, with wrong bytes, or with broken checksums, and nothing would catch it. I want one test that reads back the same scrolled message through every one of these formats and checks it against known bytes.

The test class already has slots for firmware, the AVR header and FPGA frame scanning. It uses helpers that are probably shared by those tests: `program` runs the generator with arguments and returns its output, `writeFile` puts files in a temporary directory, and `run` starts an external tool described by a name and package pair. Five output formats have no slot of their own: python, verilog, vhdl, ihex and srec. Their text can look fine while the frame data inside is wrong, and only the tool that consumes each format can confirm it.

I'll write one data-driven test, with a `_data` function that adds one row per format. That is better than five near-identical slots, because the input, the expected bytes and the comparison are shared, and only the read-back step differs. The input is the message "1.2" on a four-digit TM1637 board with scrolling on. I worked the frames out by hand. '1.' is 86 and '2' is 5B, which gives five frames of four bytes that slide left from 00000086 to 5b000000. Every format must read back as one lowercase hex string and equal that constant. A fixed expected value beats comparing the formats with each other, because then one shared bug in the generator cannot hide.

Each format gets its own read-back step. For python, I write the module under a name and import it from a small script. The script joins `f.hex()` over `SEVEN_SEGMENT_FRAMES`, and I run it with `python3 -B` so the generated module leaves no bytecode behind. For verilog, a bench instantiates `seven_segment_message` with a 16-bit address and an 8-bit segments port, then steps the address from 0 through 20 inclusive. That is the 20 frame bytes plus one address past the end. The extra read must be dark, so I check that the output ends in "00" and chop it off before comparing. The build runs `iverilog -g2005 -Wall` and then `vvp -n`.

For vhdl, the bench does the same walk under GHDL with `--std=08`, so `to_hstring` is available, but it covers only addresses 0 to 19. `to_hstring` prints uppercase, so I lowercase the output before comparing. For ihex and srec, I convert to binary with `srec_cat`, picking `-intel` or `-motorola` by format. srecord checks each record's checksum as it reads, so a bad checksum fails the run. I then hex-encode the resulting file.

This assumes the generated names match what the benches expect: the Python constant, the Verilog and VHDL entity name, and the port names and widths. I still need to check those against the generator. If a tool is missing, the test fails through the `run` helper's failure message. The tool/package pair probably exists so that message can name the package to install. Each row works in its own subdirectory under `m_dir`, so files from one row cannot leak into another.

The test pins down several things at once: the byte values of the digits and the decimal point, the order of the scroll frames, the absence of padding between frames, dark output past the end of the Verilog ROM, and valid checksums in both hex-record formats.